Every source file includes project headers by bare name, such as "application.h" and "modal_answerer.h". A build only finds them if every directory is on the include path, and a reader cannot tell where a header lives. Headers should be included by their path from the source root, and each file should carry an SPDX MIT licence line.

This test drives the program from the main window's creation to its end, including scaling at 192 dpi. Right now it includes application.h, form_mc34063.h, fp_environment.h and modal_answerer.h by bare name. That works only while each directory holding them sits on the include path. Once sources are grouped under app/, core/ and tests/, bare names hide where a header comes from and could collide. I'm spelling out the root-relative paths: app/main_window/form_mc34063.h, app/platform/application.h, core/numeric/fp_environment.h and tests/app/modal_answerer.h. I'm ordering the includes alphabetically by path, which moves form_mc34063.h ahead of application.h.

The code itself stays as it is; only the preamble changes, and the file gains the SPDX-License-Identifier line on top. The same move is going through the other tests and benches. The build's include directories probably need to name the source root, which still needs a look. Successful compilation and an unchanged pass of this test are the check.